Store the administrator's (SYSDBA) database password in the desktop's secret store when one is available, not in the per-user settings file. Sign-in should still find a password saved earlier, and should still fall back to the default password when none is stored.

Today F_IniciarSesion reads the SYSDBA password with LeerConfig(kAppSaldexa, kSysdba, "Pwd"). It uses kClavePredeterminada when that value is empty. After the test connection succeeds, it writes the password back with GuardarConfig. So sign-in knows both the file and the key. I want one small module that owns the password, so sign-in only asks to read or save it. It will read from the secret store and fall back to the INI value. Once the store holds the password, it removes the INI copy through the new BorrarConfig. Other places that read the "Pwd" key directly probably need a look, and should go through the same calls.

Edge cases:
- An empty result must still fall back to the default password.
- If the store is unavailable, the password stays in the file.
- BorrarConfig does nothing when the file or the key is absent.
- The file keeps owner-only permissions after a removal.

Tests should cover migrating an existing file value into the store, and the fallback when no store is available.